The console screen tests in tmux only work because they retry keys. After any command from the plug-ins menu, the panel is read again under "CVS Running...", and that read swallows keys pressed meanwhile. So the tests press F11 and F10 up to five times until the expected box appears. This makes them slow when things go wrong, hides real lost-key problems, and only checks that the menu has gone, not that the read has finished. I want each test to wait until the panel really has been read again, then press the next key once and quit normally.

Today the dialog test opens each command through OpenCommand. It presses F11, waits up to 5000 ms for "Plugins", and repeats up to five times. Then it presses Enter, waits for "CVS: " and presses the hot key. After the dialog is closed it only checks that "CVS: " is gone. QuitAfterCommands works the same way with F10 and "Do you want to quit", then checks that the host ends with status 0. The comment on OpenCommand gives the reason: after a command the panel is read again under "CVS Running...", and that read takes the keys that reach it. So the next F11 may vanish. The retries hide a timing question instead of answering it. The test never knows when the re-read has finished. It just keeps pressing until something shows.

The better signal is the re-read itself. Before each command I take a mark on the working copy with MarkBeforeReading(work). After the dialog is dismissed I wait with ExpectReadAgain(mark) until the panel shows it has been read since that mark. The other test file's comment, "each time with a new file before the others", suggests the mark is a new file that the next read must bring onto the panel. How the fixture does this still needs a look before I rely on it. Once the read is known to be done, nothing is left to eat keys. The plain Command() and Quit() of the fixture are then enough, and both local helpers can go. I prefer this to longer waits or more tries, because any retry count is a guess. It would also let a truly lost key pass unnoticed.

The order matters. The mark has to be taken before Command(), not after the dialog opens. Otherwise a read that starts early could be missed, or a stale read could count. For dialogs that need two Escapes, I keep ExpectGone(dialog.Shows) between them, since two Escapes that arrive together are read as Alt+Esc. ExpectReadAgain comes only after the last Escape. The commit path follows the same pattern. I mark before Command("c"), go through the editor and F2, close "Commit 1 item(s)", and then wait for the re-read. With that done, plain Quit() replaces QuitAfterCommands. I assume it still checks a clean exit; I should confirm that.

In the wide-names test I also take out the mode-6 check (M-6, "Description", Added and Unresolved in words). That keeps the test on the columns, the bar cell and the editor cursor. I need to check whether mode 6 is still covered somewhere, so its coverage is not lost quietly. The daily-work test uses the same mark-and-wait pattern, after the log command and after a shell command, so both files should rely on the same fixture helpers.

The tests should pin down four things. Every dialog at 80x24 shows whole and closed below. Each command is followed by a finished re-read before the next key is pressed. F11 and F10 are pressed exactly once each. The host still quits cleanly at the end.